The screen's error messages are written in Chinese, but the file-layer reason inside them (for example "is missing" or "read error") still shows in English. Users should read the whole message in one language. Separately, the "unsaved changes" prompt should not fire when only colours, the current page or the file name differ from what was last opened, read or saved.

Today OptionListsMessage builds its text from lists_status_.Message(), so the English reason from the file layer lands in the middle of a Chinese sentence. The same thing happens wherever a status message is shown, such as the recent-files save, the profile read and PreviousType. I'll route these through one helper that swaps the known English reason phrases for translated ones. I'm doing the translation at the screen layer rather than changing the file layer's strings, because those strings probably appear elsewhere and in tests. Reasons the helper doesn't recognise simply stay in English. The helper should replace every occurrence of a phrase, and after each replacement it should keep searching from past the text it just inserted. A test should feed in a typical failing status and check that the result reads "path: 文件不存在".

The constructor currently sets clean_ to Values(), a snapshot of the whole screen. Because of that, IsModified reports a change after a page switch or a colour change alone. I'll make clean_ a Setup and compare it against ToSetup(), so only the set-up itself counts as a modification. Both the constructor and MarkClean need to use ToSetup(). Tests should show that changing the page leaves IsModified false, and that editing a cell makes it true.